The test helper that builds real windows from a layout file can only give them ANSI titles, because each title is passed through the ANSI code page. That means it cannot make a window whose title holds characters the code page lacks, such as Cyrillic, CJK or an emoji. The search now compares titles as the window wrote them in UTF-16, so end-to-end tests on a real desktop need such windows. The helper should accept a window whose title is given in UTF-8, and that title should reach the window intact.

Today the helper reads each layout line as a kind, a class name and a title in ANSI bytes. It registers the class with RegisterClassA and DefWindowProcA and creates the window with CreateWindowExA. The kind is "shown", "hidden" or "owned", and any other value fails with "reading a window kind". Every title therefore goes through the ANSI code page. A letter the page lacks becomes '?' before the window ever holds it. The program side now reads titles with GetWindowTextW and matches them against GetCommandLineW, so a real-window test needs a window whose UTF-16 title differs from its ANSI form.

I'll add a fourth kind, "wide". It behaves like a shown window, but its title is UTF-8 and is set through SetWindowTextW. I still create the window with CreateWindowExA, so the creation path stays shared. Right after creation I convert the title with MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS) and call SetWindowTextW, failing loudly if either call fails. A UTF-8 string never has more UTF-16 code units than bytes, so a buffer of title.size()+1 is always enough. For the check that the conversion produced something I use `length <= 0`. An empty wide title then fails, which is acceptable for a test fixture.

The subtle part is the window procedure. If the class is registered through RegisterClassA with DefWindowProcA, the window is ANSI. Windows stores its text through the code page even when SetWindowTextW is called, and the characters would be lost again. So a wide window's class is registered with RegisterClassW and DefWindowProcW. I build the wide class name by widening the bytes one by one, which is correct only because the layout's class names are ASCII. The registration picks A or W by kind, and the failure message becomes the neutral "RegisterClass". ERROR_CLASS_ALREADY_EXISTS is still tolerated. If an ANSI kind and a wide kind share a class name, whichever registers first wins and the second quietly reuses that class. Layouts should keep wide classes distinct, and the header comment should say what "wide" means.

Tests built on this should place a wide window with a Cyrillic or emoji title beside ordinary ones. They should check that the search finds it by a UTF-16 command line and does not find it through the '?' of the ANSI form. They should also check that the printed title is the ANSI form. Invalid UTF-8 in a layout should make the helper fail rather than produce a wrong window.